The main window always opens at a fixed spot and size rather than where the user last left it, and every year axis starts at a fixed year. Users want the window's place remembered between sessions, and a View menu choice for the first year that charts show.

Today FormWindow offers `layoutSize()` and uses `fitIntoScreen()` to keep the frame on its opening screen, but nothing records where the user moved it. I am adding a public `restorePlace()` that brings back the saved place, clamped to the screen, and keeps tracking moves. It stays out of the constructor because a screenshot renders at its own size and must not pick up a saved place. The place lives in the session's `windows` map. The sensitivity view will also register under the "sensitivity" key through the same remembering helper, and the main window probably uses a key such as "main".

For the axis start, a private `addFirstYearMenu` builds the View entry, and a `firstYearShownChanged` signal prompts every year axis to redraw from `Form1::firstYearShown()`. Reports receive the same value. Tests should cover the session round trip, a malformed window entry being dropped as if never placed, and screenshot sizes staying unaffected.